The milter's configuration checks miss several mistakes, and the tests still describe rules in an older shape. A socket setting that the milter can never listen on, such as a bare path, a relative `unix:` path or an `inet` port outside 1 to 65535, should be refused at start with a clear message. Rule names that would garble the score header should be refused, as should an `oversize` value that is not an action and a `local-domains` entry that is not a domain. Each should be reported with its line, so a bad file fails `--check` instead of a running milter.

Today the config tests read a rule's kind, template number and name straight off `Rule` as `Rule::kDictionary`, `templateNumber` and `name`. The rule is becoming a holder of a `vmund::ScannerRequest` plus the milter's own threshold, action and reply. The decision code already reads `rules[i].scanner.name` and `scanner.source`, so the first test has to follow. I'll change it to check `scanner.source` against `ScannerRequest::kDictionary`, `kGroup` and `kTemplate`, and to check `scanner.number` and `scanner.name`. The expectations themselves stay the same: template 512 named GLB, "Two words", the 451/4.7.1 default reply, line 9.

The name checks come from how the score header is built. Entries are joined with ';', and each one is a name, a ':' and a score. A group entry now starts with the group's own name and a ':', then its best member's record. So a dictionary name holding ';' would split one entry into two. A group name holding ':' would make it unclear where the group name stops and the member's record starts. For each case the table in ReportsEachMistakeWithItsLine gets a row: "dictionary A;B" must say it holds ";", and "group A:B" must say it holds ":". I'll also add rows for "oversize bounce", which must name the expected actions starting with accept, and for "local-domains user@example.org", which must say it is not a domain. The `oversize` setting probably feeds the not-scanned action that `decide` now takes from `config.notScanned`. Every row must give exactly one problem, on line 2.

For the socket, I could fold the check into the config reader as one more per-line problem. But `--socket` on the command line can override the file, so the check has to run on the final value. That is why `main` calls a small standalone check after the overrides and returns `kBadConfig` with the path and message. Keeping it in its own header also lets the test call it directly with plain strings, and keeps the separate in-use check out of it. That check only matters at start, and under `--check` it only warns.

The forms to accept are `unix:` with an absolute path, `inet:PORT@HOST` and `inet6:PORT@[addr]`. An empty value should say there is no socket. A bare path should say it expected `unix:PATH`. `unix:milter.sock` should ask for an absolute path. Three port cases need care: `inet:99999` with no host, port 0, and an empty port in `inet:@host`. Each should give the same "1 to 65535" message, so the parse must not treat a missing number as zero without saying so.

The new test MilterSocket.FormAndPortAreChecked walks a table of socket strings and expected text. For good rows the expected text is empty, and `find("")` matches at position 0. So the emptiness comparison is what really tells good rows from bad ones, while the substring check carries the meaning for the bad ones. SCOPED_TRACE names the socket, so a failure points at its row.

Still to change: `main` moves from the vessamund factory include to the host helpers for the DB folder and template folder. It also maps CLI parse errors to `kBadConfig`, except `--help` and `--version`, which exit 0. `decide` now takes the whole `Config`. Any other caller or test of `decide`, and any use of the old `Rule` fields, probably needs a look.